A frame can pass the bridge's "%01"/"%02" fragment signal check by carrying the fragment on a top-level navigation, a redirect target, another document, or a reload of the page. Engines may report a frame's later navigations as top-level, so such a frame's batch can run a plug-in call. Only the page changing its own fragment should signal.

Today `filterNavigation`, when it sees a fragment signal, refuses it only if `isAboutMainDocument(request)` is false. That test asks only whether the question concerns the main document. A frame's later navigation that the engine reports as top-level passes it. So do a navigation to another document, a redirect whose target carries the batch, and the page's own document loaded anew with the fragment. In each of these a batch the page never sent can be read and run. The real signal is narrower: the page changes the fragment of the document it already shows. So I also require `request.isMainDocumentFragmentChange()` and keep the existing check, refusing with the same log line if either fails. I do not try to tell frames apart by navigation type, because what is unreliable is the engine's top-level flag.

The header comment describing the signal rule needs the same wording. Tests should cover a fake-engine navigation to another document, a redirect to a signalled URL, a `%02` navigation and a reload with a batch. Each should be refused with the log line, with no callbacks and no fetch. The page's own fragment change must still run its call. An engine-level parameterised test should drive a frame's hash, href, `replace`, `pushState`, `src` and link clicks, and check that only the page's own call runs.